Wrapping an existing byte buffer in a read-mode Message always copies it, even when the caller keeps the buffer alive and unchanged. For large opaque objects that copy is wasted work. Callers should be able to read such bytes in place.

Today the (data, n) constructor of Message sets up read mode, returns early when n is 0, and otherwise allocates a chunk of n bytes with addChunk, memcpys the input into it and marks it filled with chunkFilled. Mode 2 only reads, so the copy exists purely for lifetime, not for mutation. I'll add an overload with a borrow flag and have the old constructor delegate to it with false, so existing callers behave exactly as before. When borrowing, I ask addChunk for an empty chunk, point its data at the caller's bytes, set capacity to n, and fill it. Reusing the chunk list rather than adding a separate view keeps every reader path unchanged.

The header must state the lifetime rule: the bytes must stay unchanged while the message lives. Whatever frees chunk data (the destructor, probably) still needs a look, because it must not free or reuse a borrowed buffer. The n == 0 early return applies to both forms. Tests should show that borrowed and copied messages read identical bytes, and that a borrowed message reads from the caller's address.